Inside a level, moving items in the character screen's bag changes the bag at the moment of the click, outside the game tick. A slot pressed in a level lifts the item out of the bag into the hand, and splitting a stack makes a new item right then. The world's own orders then cannot find the item in its slot, and a replay does not reproduce the same bag. In a level, rearranging, splitting, swapping and fitting items should take effect only at the next tick, the same way in every play. Between levels it should behave as it does today.

Today `PressSlot` treats a level and the front end the same way. Apart from the right-button use, a press takes the slot's item into `dragItem` and the `dragWidget` follows the pointer. A Shift press on a stack splits it with `CreateItemByName` on the spot. `TakeNamed` searches for the item by name and splits one off inline. When the screen closes, `CharacterGui::Show` pours the carried item back through `AddItem`, or in a mission drops it beside the rig. The old `FitRigPart` comment admits a replay never took the item into the hand, so it fishes it out of the bag again. All of these change the world's bag from a GUI event instead of in a tick.

That is the root problem. In a level the world changes only in a tick. An item sitting in the hand is missing from the slot where world orders look for it. A stack split at click time gets a new item number that depends on when the player clicked, so replays diverge.

My approach keeps the bag untouched in a level. The hand holds a slot rather than an item: `heldSlot_`, `heldCount_` (0 meaning all), `heldName_` and a picture widget. `ShowSlots` hides the held slot, or shows its count minus what the hand holds. The press that puts the item down gives an `ORDER_MOVE_ITEM` with the slots packed as `from | slot << 8` and the count in `args[1]`. After the press the hand lets go, or after a swap it holds the former occupant in the slot being vacated.

The world side is `MoveItem`. It merges into a stack of the same name, splits a stack onto an empty slot, or swaps whole slots. Because a split now happens inside the tick, the new item's number is the same in every play. It returns false when `from` no longer holds the named item. I keep `dragItem` for between levels rather than forcing orders there, since no world ticks in the front end.

Several edge cases need handling:
- The world may take the held item away meanwhile. `CheckHeld` releases the hand when `HeldItem` no longer matches by name.
- `CheckHeld` waits while a move or fit order is still queued, so the slot is not judged against a world that is about to change.
- If the held count reaches the whole stack, the hand drops back to holding all of it.
- Pressing the held slot again just releases it.
- One item taken off a stack cannot swap with a different item, because there is no slot to put the other item back into. That press plays "bad".
- An item carried in from between levels stays in `dragItem`. Presses in a level refuse it with "bad".
- When the screen closes, that carried item becomes either a `FROM_THE_HAND` move or an `ORDER_DROP_ITEM` when the bag is full.
- `Clear` and the destructor must release the held widget.

Other code has to follow. `CharacterGui::Show` should release the hand and issue the carried-item order in a mission. `GiveFitOrder` should use `InHand()` and encode the held slot plus one in the high bits of `args[1]`, then release. `FitRigPart` gains a `fromSlot` argument and should take the part through the new `TakeOne(slot, name)`, which `TakeNamed` now shares. The hover and draw paths should show the held widget in preference to the drag widget. The order dispatcher probably needs a case that routes `ORDER_MOVE_ITEM` to `MoveItem`, which still needs a look.

The test should run with the game in `GAME_STATE_PLAYING`. It should pin down that after the presses and before the tick the bag's items are unchanged. After a `NextTick` that applies the queued orders, it should check the stack counts and the item in the target slot, and that the hand holds nothing or the swapped item. The rows should cover a whole stack moved, one split onto an empty slot, one merged into its own kind, a swap, and the refused split-swap.